Several places in the MPQ code and its tests each carry their own little-endian read and write helpers. The MPQ build tests have `le32`/`le16`, the MPQ reader has its own span-based pair plus an errno helper, the open tests have `put32`/`get32`, and the PE test support has `put_u16`/`put_u32`. These copies differ quietly from one another: some check bounds and some do not, and one uses `memcpy` with host byte order. I want one shared set of byte helpers that all of these callers use, so the behaviour is the same everywhere and nobody writes another copy.

The MPQ build test file has two local readers. `le32` walks the bytes from index 3 down to 0, shifting and or-ing, and it uses `Bytes::at`, so an out-of-range offset throws. `le16` combines two bytes, also through `at`. The tests use them everywhere: to find the table positions in `decrypted_table`, to check header fields in the empty-archive test, to check block entries, to read sector offset tables and checksums, and to look up hash slots by name. The MPQ reader has its own span-based `le32`/`le16`, which index with `operator[]`. The open tests have `get32`, which copies with `memcpy` and so reads in host byte order. Each of these is a small independent copy, and they do not all agree on bounds checking or on byte order.

Other files are already moving to a shared bytes header, `common/bytes.h`. The reader calls `load_le32` and `load_le16` from it, and the crafted-archive and PE builders call `store_le32` and `store_le16` from it. So the right step for this file is to include that header, delete the local `le32`/`le16`, and call `load_le32`/`load_le16` at every site. I could keep the local names as thin wrappers over the shared functions. That would make the edit smaller, but it keeps a second vocabulary alive and works against the point of the cleanup.

Every call site has to compile against whatever parameter type the shared loaders take. The reader passes them a `std::vector<std::uint8_t>`, and this file passes `Bytes`, including through `archive->hash_table`, `archive->block_table`, and dereferenced `std::optional<Bytes>` values like `*first`. I still need to check that `Bytes` converts cleanly to that parameter, since it is probably a span of const bytes. The offsets are computed in `std::size_t` and `std::uint32_t` in different places, for example `slot * 16` with a `std::uint32_t` slot, so the offset parameter needs to accept both without narrowing warnings.

One behaviour change needs a look. The old `le32` threw on an out-of-range offset through `at`. If `load_le32` indexes without a check, a test that would have thrown will instead read out of range. The tests mostly read from inside buffers whose size they have already asserted, such as `archive->size()` and `blocks.size()`, so this is probably fine. Still, I want to confirm what the shared helper does with bounds. Return types matter too. `EXPECT_EQ(load_le16(*archive, 0x0C), 0)` compares against an `int`, so `load_le16` should return `std::uint16_t` as the old helper did, or sign-compare warnings could appear. The `ASSERT_EQ` against `4 * (n + 2)` mixes a 32-bit load with a `std::size_t`, exactly as before.

Nothing else in this file needs to change. The expected values, such as magic `0x1A51504D`, header sizes 32 and 44, and flags like `0x80030200`, stay the same. Only the name of the reader changes, and the test logic is untouched.

The tests themselves already pin down the behaviour. Byte-for-byte rebuilding of a StormLib archive, the header fields, the block positions, the hash slot locale words, and the sector checksums all depend on correct little-endian decoding. If the shared loader has the wrong byte order or is off by one, these assertions will fail at once. That makes this suite a good check on the shared helper, alongside any dedicated tests the bytes header gets.